The UTF-8 benchmark reaches past the library's public interface. It includes the internal kernels header and calls the per-level kernel table directly to time the plain, word and AVX2 validators. The tests and the fuzzer do the same. As a result, these tools depend on private structure and only build against the source tree. I want the benchmark to time each kernel level through the public hs_tessel_ routines and to report the active level at startup, using nothing but the public header. It should keep skipping any level the processor lacks.

Today the benchmark includes both the public cbits.h and the private kernels header. Validate_PlainBytes, Validate_Word and Validate_Avx2 pull function pointers out of tessel_cbits_kernels(level) and time those pointers. AVX2 is skipped when the lookup returns NULL. main prints tessel_cbits_active()->name. All of that assumes the internal kernel table layout. Once the library offers a public way to select a level, the benchmark should go through it, the same as the tests and the fuzzer.

The public entry point is hs_tessel_use_level(max). It picks the best level up to max that the processor supports and returns the level it actually chose. So I can call it with the level I want. If the return value equals the request, I time hs_tessel_is_valid_utf8 through the ordinary run helper. If not, I skip with a message saying the processor doesn't offer that level. This is better than keeping the kernel-pointer path behind some flag, because the benchmark now measures what callers actually pay, including the dispatch through the active pointer. The three per-level benchmarks differ only in the level, so a single helper, validateAtLevel, fits.

Edge case: the selected level is process-wide state. Validate_Tessel and the other benchmarks expect the best level. After each forced-level benchmark, whether it ran or skipped, I restore the best level with hs_tessel_use_level(HS_TESSEL_LEVEL_AVX512). Since the call clamps to what the CPU has, that is equivalent to what was chosen at load. Plain and word should always match their request, given how best_level_up_to falls through. AVX2 may not, which triggers the skip. At startup main can print hs_tessel_level(), a number, instead of a kernel name, because the name lives only in the private struct.

The include also changes to <Data/Tessel/cbits.h> only, so the benchmark compiles against the public headers. Nothing here needs a new test, because the test suite itself moves to the same public path and checks every offered level against the reference validator. A quick run of the benchmark should still show four Validate variants per corpus, with AVX2 skipped on machines without it.